On several printouts (data sheets, quotation requests, spec sheets and the drawings header) a long heading description runs straight into the "File:" or "Engineer:" label on its line, so the label and the file name become unreadable. Long descriptions should stop short of the label, leaving a blank before it, and should never break a multi-byte character.

Today most printouts overlay the trimmed description with PlaceText at Align -1 and no limit, so a long one covers the label. Only the pricing sheet guards against it, with a bare substr(0, 37) from column 17. That stops before "File:" at 55, but it hard-codes the width and can cut a UTF-8 character in half. I will declare one shared helper beside PlaceText that takes the start column and the label's column. Its room is LabelColumn - 1 - Column, so exactly one blank stays before the label. It trims the text, cuts it to that room, then backs the cut off any continuation byte before it calls PlaceText. Each caller then says what it means once, instead of repeating width arithmetic.

If the room is zero or less, it places nothing. From column 17 with the label at 55, the room is 37, the same width the pricing sheet used. The drawings header uses columns 14 and 61. Every printout that writes a description before a label needs updating. Tests should pin four things: a short description is unchanged, a long one ends with a blank left before the label, the label itself survives, and a multi-byte character at the cut point is dropped whole.